The progress-line check in the two-instruments port test is too loose. It passes if " of 32" appears anywhere after a "Packet N" marker, even in a later line. Each progress line should be checked on its own, so that it reads exactly "Packet N of 32".

Right now the loop walks run.err looking for each "\nPacket " marker and parses the packet number with atoi at offset 8. It checks that the numbers increase. Then it asserts that find(" of 32", at) is not npos. That search runs to the end of stderr, so if one line says "Packet 3" with no total, or a wrong total, the check still passes as long as some later line has " of 32". Truncated or malformed progress output would go unnoticed.

The fix is to pull out just the current line: a substring from at + 1 up to the next '\n'. If there is no newline, find returns npos and substr takes the rest, which is fine. Then I assert the line starts with "Packet " + std::to_string(packet) + " of 32", using rfind with position 0 as a starts-with test. Because the expected text is built from the parsed number, the number and the total are checked together. I stream the line itself into the failure message so a mismatch is easy to read. The ordering check and progress_lines counting stay as they are.